When a full disk or a file that can grow no further stops a recording, the end of the recording may be cut to make room for the file's index. Today that loss is stated only inside the error text, which the message box shows under its details. The user should read how many seconds went in the box's own text.

Today the recorder reports the lost seconds only inside its error string, through droppedRecordingText. The session passes that string on as the failure's details, so anything that wants the amount has to parse text. I want the recorder to keep the number itself after finish(), next to picturesInFile(), as seconds of the end that went, 0 when nothing went. The session stores it in endRecording, and Recording::end adds the caption to failure->text and removes that phrase from the details. That is more robust than searching the string for a number.

In the recorder's full-disk test I pin down two cases. When room is reserved, the error is exactly kDiskFullText and secondsCut() is 0. When pictures went, droppedRecordingText(rec.secondsCut()) must equal the phrase found in the error, so the number and the text agree. The ControlForm test covers the box text: a 2.5 s cut and a 0.04 s cut (shown as 0.1 s), and no text added when the cut is 0.